All headers currently sit in one flat namespace and are included by bare file name, so nothing tells a reader which area a dependency belongs to. The sources should be grouped into subsystem directories (core, bus, electronics, records, measure, platform, and so on), and every include should name its subsystem.

MeasurementRun's source includes its own header and roughly a dozen project headers by bare name: GpibBus, HallUnit, LogFile, the settings and state headers, Results, RunFrame, StatusFields, Wait and xmsg. That only resolves because every header is found through one flat include path. Once the files are grouped into directories, each include has to carry a subsystem prefix. Here that means bus/ for GpibBus, electronics/ for HallUnit, records/ for LogFile and ProgramState, measure/ for Results, RunFrame and the file's own header, platform/ for Wait, and core/ for the rest. The Qt and standard includes stay as they are.

I could instead add every new directory to the include path and keep the bare names. That would defeat the point, because the names would still hide where a header lives. The same rewrite is needed in the sibling run sources, the scan and window code, and the tests. The tests still include ScriptedBus.h by bare name, so I need to check that the build still finds it. The build configuration probably also needs the project root as an include directory. A clean full build, with the existing tests passing unchanged, is the real check.